The number-parsing code does not build on Windows. It unconditionally includes a header that the Windows toolchain does not provide, and it relies on a wide, locale-bound string-to-double conversion that the Windows runtime import library does not export. The file needs to compile and link on Windows. Numbers must still be read with the "C" conventions there, as they are on other platforms.

Today ReadNumber hands the CString straight to _wcstod_l with the classic locale from ClassicLocale(), and the file includes crtwide.h on every platform. On Windows that header is absent and the wide locale-bound conversion cannot be linked, so the build fails. I will keep the existing path for non-Windows builds and guard the include. Under _WIN32 I will pull in stdio.h and stdlib.h instead. There I narrow the text myself and call _strtod_l with the same classic locale, so the "C" decimal point still applies. Reading through the thread locale would bring back the locale dependence this file exists to avoid.

The edge case is non-ASCII input. Each wide character at or above 0x80 becomes '?', which ends the parse at that point. A number followed by such a character therefore still yields its leading digits, and text that starts with one yields 0. This is probably how a narrow reader would treat it anyway, and I will say so in a comment. A test should pin down that a comma-decimal thread locale does not change the result, and that trailing non-ASCII characters stop the number.